When a terminal program load is cancelled and its dialog closes, the background job can still report progress or its final result. It reaches back through the dialog to do so, after the dialog's own part is already gone. Later reports must go only to something still alive.

Right now the job lambda in TerminalProgramLoadDialog::Start captures `this`, `code`, `folder` and `timeout` and calls Session() every time it posts progress or the final outcome. Session() is a member of the dialog. After a cancel, the dialog's own part can be destroyed while the session waits for the job to wind down. So each Session() call from the worker thread touches a dead object. The posted closures still capture `this`, but they run on the UI thread later, so the fix here is only about the calls made from the worker thread.

I resolve the session once, on the UI thread, and capture it by reference as `session`. The progress callback and the final post then use `session.Post` directly. This works only if the session outlives the job, which the session's own Post comment should state. The same change is needed in the other dialogs that use the same Run pattern. Any member the job reads, such as a print target, should be copied into the lambda, not read through `this`. A test should cancel mid-load, destroy the dialog, and check that the job's later posts go through the session without touching the dialog.